The project's C++ sources no longer match the agreed formatting style. In this test, the system headers grp.h and pwd.h sit after the Qt includes, and a two-branch if/else is packed onto single long lines. A formatter check would flag the file. We want it reformatted to the house style with no change in behaviour.

Right now the test includes <grp.h> and <pwd.h> after the Qt headers, apart from the other POSIX headers <sys/stat.h> and <unistd.h>. At the end of refusedDeviceIsExplained, the if (!advice.isEmpty()) QCOMPARE and its else QVERIFY2 each sit on one long line. The other test and source files need the same kind of work: long argument lists and string literals rewrapped, short bodies joined, QTest rows split. So this looks like one formatter pass over the tree, probably driven by the project's clang-format settings, and not a hand edit.

I move grp.h and pwd.h into the sorted block of lowercase system headers ahead of the Qt ones. I put each branch of that if/else on its own indented line without adding braces, so the logic stays exactly as it is. The include order does not affect compilation here. No new test is needed: the existing test must build and pass unchanged. The real check is that the formatter reports no differences afterwards.